Calling ShowMessageBox before any application has been created fails instead of telling the user anything. For example, a startup error such as a missing skin is lost. Without a window system, the message should still reach the user on standard error, and the call should return normally.

ShowMessageBox goes straight to App() and builds a dialog Form with bsDialog borders. That assumes an Application instance already exists. Errors raised during startup, before that instance is created, have no window system to show them, so the user never sees the message. I can check for this case with Application::Exists(). When no application exists, I'll print the text with its caption to stderr in the form "caption: text" followed by a newline, and return mrOk. Returning mrOk fits because the box has one button, and the caller probably only needs to know the message was acknowledged.

I'm putting the fallback inside ShowMessageBox rather than making every caller check first. That way the helper that uses the application's title as the caption is probably covered too, though I still need to check whether it reads the title from App() before it gets here. The header comment should describe the new behaviour. A test without a fixture should assert that no application exists, capture stderr, and check both the return value and the exact output line.